The status label schedules a repaint on every text change. When the text changes with every record, thousands of times a second, the label is redrawn at that rate and burns time for nothing. Redraws caused by new text should be capped at about screen speed. The newest text must still end up on screen, text() must still return the latest value, and repaint() must keep drawing at once.

Today setText stores the text, marks m_shown as invalid and calls update(). That coalesces calls that arrive within one event loop pass. But records come in across many passes, so each one ends up in paintEvent, and the static text gets laid out again each time. I want a frame gate. If the last drawing was at least kFrameMs ago, or the label has never drawn, I request an update right away. Otherwise I start a single-shot timer for the rest of the frame. While that timer is pending, any further text just replaces m_text and waits, so the timer's drawing shows whatever is newest.

I start m_lastPaint when the update is requested, not only in paintEvent. Otherwise texts that arrive between the request and the actual paint would each see an old timestamp and request again. paintEvent restarts it too, so resizes and explicit repaints also count as drawings. The timer is a member, so it dies with the widget. A test should check three things: a burst of setText calls inside one frame gives at most one extra paint after the frame ends, the final text is the one drawn, and a text arriving after a quiet period draws without delay.